When the device runs out of memory or allocations during a scene upload, the texture manager fails without saying so. Null textures, samplers or importance tables end up bound with no explanation. Failures should be named, affected textures should show their placeholder with an error, and the memory an upload needs should be known beforehand.

Today the texture manager's upload loads, creates and uploads every registered texture, the samplers and the environment maps' importance tables, and reports nothing. If `upload_texture_to_gpu` returns null, the texture gets a placeholder and the log stays silent. If the placeholder, the CDF buffer, a sampler or the staging buffer cannot be made, a null slot is simply bound. The rendering scene is gaining a `missing_object()` and a `device_need()` so it can stop early and name what failed. The texture manager needs the same two things so its part can be reported and counted. I'll add an `mMissing` string that keeps only the first failure, phrased the way messages name it, such as "a placeholder texture" or "a sampler". Plain literals are enough here, so I don't need a formatted buffer. A texture that loaded but could not be made logs an error naming it and falls back to its placeholder.

`device_need()` counts before anything is made. It adds up the bytes of the textures that loaded, a placeholder for those that did not, the importance tables and the staging buffer, with one allocation each. This lets the scene check whether the upload fits before starting it. `mMissing` probably also needs clearing at the start of each upload and in `clear()`. Tests should check that a failed sampler or CDF buffer is named, that only the first failure is kept, and that the counts match what the upload actually allocates.